Leak-checked sanitizer builds report blocks that the system libraries under SDL (the session bus among them) and the graphics driver hold for the whole process once a display connects. Today only the SDL smoke tests suppress these reports, and only when the build defines __SANITIZE_ADDRESS__. Any program that opens a display gets the same false reports. Clang builds are probably not covered at all. Opening a display should produce no such reports for any caller, under GCC and Clang alike.

Right now the smoke test file defines a small RAII guard. It calls __lsan_disable in its constructor and __lsan_enable in its destructor. The test wraps each OpenDisplay call in it. The guard's compile switch checks only __SANITIZE_ADDRESS__, which GCC defines. Clang reports ASan through __has_feature(address_sanitizer), so I expect a Clang ASan build compiles the guard as a no-op. The bigger problem is where the guard lives. The leak is a property of opening the display, not of the tests, so every real caller of SdlPlatform::OpenDisplay inherits the noise.

I'll move the guard into the SDL platform source and construct it at the top of OpenDisplay, after the "already open" check and before video_.Start(). That way the suppression covers only the subsystem start and whatever follows in that call, and it ends on return or on throw. The NoDisplayError path matters here too, because the tests deliberately fail to open a display. The detection tests __has_feature only when it exists, with a fallback to __SANITIZE_ADDRESS__. Without sanitizers the class is empty, so it needs no explicit constructor. After the move, the test file drops its copy and its three uses. The existing smoke and no-display tests, run under LSan with both compilers, should then finish without leak reports.